Every Chinese font family currently maps to the Song file (simsun.ttc) when a CAD font file is picked. A Kai face such as "AR PL KaitiM GB" then gets drawn as Song by a CAD program, and a Hei face such as "WenQuanYi Micro Hei" does too. Each Chinese family should map to the CAD font file that matches its look: Kai to simkai.ttf, Hei to simhei.ttf, Song to simsun.ttc. That includes families that are not in the table, judged by what their name suggests.

Right now the CAD font file lookup sends every family that holds Simplified Chinese to the Song file. "AR PL KaitiM GB" and "WenQuanYi Micro Hei Mono" both come out as simsun.ttc. Families outside that case use the table entry (Liberation Serif to times.ttf, Hack to cour.ttf) or fall back to Arial. This loses the visual style. A Kai face exported as Song would be rendered by a CAD program in a different face from the one the user chose.

I want the table to list the known Chinese families by look: Sungti maps to simsun.ttc, Kaiti to simkai.ttf, and WenQuanYi Micro Hei to simhei.ttf. A Chinese family that is not in the table should be classified by its name (Kai, Hei, Song, and the like) rather than defaulting to Song. Families with no Chinese coverage still fall back to Arial, and I need to make sure that fallback stays as it is. One edge case is "WenQuanYi Micro Hei Mono", which is a Hei face even though it is monospaced, so it should map to simhei.ttf and not a Courier-like file. The test should pin down one family of each look, the Mono variant, the Latin table entries, and DejaVu Sans still mapping to arial.ttf.